The plan editor is hard to use without a mouse and awkward in a low window. In the target grid, Tab wanders from cell to cell instead of moving on, and a row's control tool only opens on a double-click. Tabbing to a control that sits below the visible part of the working area leaves it hidden. The wheel over a scroll bar jumps three units, while elsewhere one notch moves one. At the default 6000-twip height, the working area's scroll bar stops before the last section. Every section and the grid's tool should be reachable from the keyboard, and every section should be reachable by scrolling.

Today suunnitelma handles the wheel in its own wheelEvent. It adds the angle delta to wheel_rest_, turns whole notches into units, and moves VScroll1, or VScroll2 when the pointer is over Picture3 and the schedule has a range. That only works when the event reaches the window. Over VScroll1 or VScroll2 the bar takes the wheel itself and applies Qt's default step, so the same notch moves three units over a bar and one over its panel. I'll move the notch arithmetic into a helper, scroll_by_wheel, and install an event filter on both bars that hands their wheel events to it and consumes them. The area and both bars then behave alike.

MSFlexGrid1 is a QTableWidget with NoEditTriggers. Its tab key navigation is still on, so Tab moves from cell to cell inside it and never leaves. The tool for a row opens only through cellDoubleClicked into MSFlexGrid1_DblClick. I'll turn tab key navigation off so the grid is a single stop in the tab order, and leave the arrow keys to move within it. The same event filter will catch Return, Enter, Space and F2 and call MSFlexGrid1_DblClick. I could lean on the cellActivated signal instead, but which key activates a cell depends on the platform and it doesn't cover Space or F2. A filter keeps all of this in one place and needs no subclass of the grid. Modifier combinations should fall through to the grid. The keypad Enter still arrives with KeypadModifier, though, so I mask that bit before testing. EnterButton compares its modifiers against NoModifier exactly, so it ignores the keypad Enter too. It needs the same masking.

A keyboard user who tabs into an empty selection has no row to act on. On FocusIn, when currentRow() is below zero, I'll set the current cell to row 0, column 1. If the grid has no rows, that call probably just does nothing, which is fine.

The working area isn't a QScrollArea. VScroll1 drives Picture1's offset inside Picture2 in steps of scroll_step, so ensureWidgetVisible isn't available. I'll connect to QApplication::focusChanged and work it out myself. If the newly focused widget is inside Picture1 and VScroll1 has a range, I take its top and bottom in twips relative to Picture1. I compare those with the shown band, which starts at -scrolled_top(value) and is as tall as Picture2. If the widget sits above the band I scroll up to its top; if its bottom lies below the band I round up so the whole control fits. A control already in view moves nothing. Focus landing outside Picture1 moves nothing either.

That scrolling is useless if the bar can't reach the bottom. plan_layout sets vscroll1_max to h / 300, which stops short when the window is low. I'll give the working area's height a name, picture1_height at 8775 twips, next to the other plan_fixed values. The maximum becomes the larger of h / 300 and the steps needed to bring Picture1's bottom into a Picture2 of vscroll1_height, rounded up. Tall windows keep the old rule.

For tests, the layout table has to follow the new maximum. It should be 26 at 11000 x 6000 instead of 20, and 32 at 7500 x 4800 instead of 16. The 12345 x 7777 row probably stays at 25, because h / 300 already wins there. I'll add an 11000 x 12000 row that pins h / 300 winning at 40. The editor's scrolling test should expect 26. Beyond the layout, tests ought to check a few more things. One notch over either bar should move one unit. Enter, keypad Enter, Space and F2 on the grid should open the tool, and Tab should leave it. Focusing a control below the fold should move VScroll1 just enough to show it.